Saving over an existing file replaces it by renaming a new file onto it, so only the folder's permissions count. A read-only file is overwritten anyway, and a file saved by another user, especially root, changes owner. Protected files should stay unchanged with a clear message, and saves should keep the original owner.

Today `SafeSaveFile::open` stats the target, refuses anything that is not a regular file, and passes the old mode to `create`, which applies it with `fchmod`. It never asks whether the user may write the file itself, and the rename needs only the folder's permission, so it goes through. I could probe by opening the target for writing, but that has side effects. Instead I'll use `faccessat` with `AT_EACCESS` and also treat "no write bit at all" as protected, because root passes the access check. The failure is reported at `SaveStep::Check` with `EACCES`. I'll give it a header constant so that `cause()` and `causeInEnglish()` can show a specific read-only message.

For ownership, when the old file's uid or gid differs from the effective ids, I'll give the temporary file the old owner and group through a new virtual on `FileLayer`. If the owner can't be set, it falls back to the group alone. It then reapplies the mode, since a change of owner may drop the set-id bits. Tests should check both no-write-bit modes, through `SaveFileSafely` and a streamed open. They should confirm the content, permissions and folder are untouched. As root, they should confirm that another user can't replace a 0644 file in a 0777 folder, and that root saving keeps the uid, gid and 0640 mode.